Meshes with skeletons can now be loaded, but the mesh writer still saves them without their skeleton. The saved file has no SKELETON_STRUCTURE block and no per-bone inverse bind matrices, so a round trip drops the bones. Also, when the mesh was loaded with its vertices left relative to their bones, saving in bone space subtracts the bone positions a second time and corrupts the geometry. Saving should write the skeleton and its matrices when asked, and keep bone-relative vertices as they are.

Right now CMeshWriter::VertexRow subtracts the absolute position of the vertex's bone whenever SAVE_MESH_BONE_SPACE is requested, the mesh has MESH_BONE_INDEX_PER_VERTEX and the index is below boneCount. The reader can now leave vertices relative to their bones and mark this with SKELETON_BONE_SPACE. For such a buffer, subtracting again moves every vertex by its bone's position. So I add a check on that flag and write the vertex unchanged when it is set. The bone-index bound check stays, so an out-of-range index still gets no offset.

Trailer writes texture paths and then the bound box. It writes nothing about bones. I add a step after the textures: when SAVE_MESH_SKELETON is set and boneCount is above zero, call skeleton.Save. Then, if inverseMatrices exists, write InitBoneInverseTransforms with one 4×4 matrix per bone, each row on its own line at %.3f. ReadInverseMatrices reads boneCount matrices and has nothing to size them by when the skeleton is missing, so I write the matrices only together with the skeleton block. I keep the order skeleton, then matrices, then BOUND_BOX, because that is the order ReadTrailer expects.

Tests should cover a round trip of a skinned mesh with its skeleton and matrices. The bone count and matrix values should match within the printed precision. A mesh with no bones, or saved without SAVE_MESH_SKELETON, should produce no skeleton or matrix block. A mesh loaded in bone space and saved with SAVE_MESH_BONE_SPACE should keep its vertex positions unchanged.